Our test helpers point KORA_ETC_PATH and HOME at temporary directories with bare setenv calls and never put them back. Each test is responsible for remembering this itself, the cleanup varies from file to file, and a variable left pointing at a deleted directory can silently change what a later test in the same process loads. Two hotspot test files also carry identical copies of the "register callbacks, initialise, enable profiling" setup. I want configuration and HOME redirection to be undone automatically when a test ends, and one shared way to start profiling a chosen set of metrics.

Today the HotspotFiles fixture writes tools.json into a plain TempDir and then calls setenv for KORA_ETC_PATH and HOME in its constructor. Nothing restores them, so once the object and its directories are gone, the process environment still names paths that no longer exist. The same pattern appears in the tools-query, cfg, env-file and log-file tests, each calling setenv or unsetenv by hand. Separately, two concurrency tests each define a file-level `words` array and a near-identical startProfiling that sets KXHOTSPOT_CONFIG_IMAGE, registers a callback per metric, calls kxhotspot::init and kxHotspotEnableProfiling. They differ only in the image string ("1,9" versus "1-2"), the metric list and the produce callback.

I will switch the `etc` member to the shared config-directory helper, which probably sets KORA_ETC_PATH itself and restores it afterwards, and write tools.json through its write method. HOME becomes a scoped environment member declared after `home`. That order matters: `home.path()` must exist when the member is initialised, and on destruction HOME is restored before the temporary directory is removed. I could have added a destructor to reset the variables by hand, but a scoped member keeps the restoring next to the setting and matches the other files.

The profiling setup moves into this header as kxtest::startProfiling. It takes the image, an initializer_list of HotspotRAWMetric and the callback. The kxdiag hotspot and kxdiag headers are now needed here, and `<initializer_list>` replaces `<cstdlib>`. Its `words` array becomes function-static and indexed by metric, as before. It still returns null as soon as one registration fails, so callers keep their existing null checks. Tests should confirm that HOME and KORA_ETC_PATH hold their earlier values once the fixture is gone, and that both concurrency tests still profile the same metrics as before.